The tests spread assertions about one value across several separate checks. In the texture-coordinate check, the four-corner loop needs two expectations and a braced block for each corner. When one fails, the report does not say which corner it was. Each corner's coordinate pair should be checked as one unit, and a failure should name the corner.

Right now the GLVertexBatch test loops over the first four vertices and runs two EXPECT_EQ calls per vertex, one on texCoord[0] and one on texCoord[1], against the expected corners (0,0), (1,0), (1,1) and (0,1). When one of them fails, the output shows the two numbers but not the loop index. That makes it hard to tell which corner went wrong. The same pattern appears elsewhere in the suite: the LmpParser, Loader and BitFile tests are being compacted the same way.

I'll fold each corner's two comparisons into a single EXPECT_TRUE that joins them with &&, and stream i into the message. That also lets the loop drop its braces. The catch is that EXPECT_TRUE no longer prints the actual values, only which corner failed. I accept that to keep the test compact, and the streamed index still points to the corner. Exact float equality is fine here because the corners are 0 and 1. The EXPECT_FLOAT_EQ on color stays as it is.